The FTP client has no way to rename or delete a remote file. An upload that goes to a temporary name and then takes its final name cannot be finished, and a stale file cannot be removed. When the rename target is refused, callers need to know that case apart from a missing source. Also, in active mode a refused PORT, or a data connection the server never opens, fails the transfer outright. Users behind NAT want an opt-in retry in passive mode on the same control connection.

Today Retrieve and Store pick RetrievePassive/StorePassive or the active variants from the Passive flag, and that choice is final. SendPort calls SendCommand with 200, and any other reply surfaces as a plain EIdProtocolReplyError. A missing incoming connection ends as EIdFTPDataConnectionTimeout. The header declares no rename or delete. Rename becomes RNFR expecting 350, then RNTO expecting 250. I wrap only the RNTO step so that its refusal is rethrown as a dedicated subclass, EIdFTPRenameTargetRefused, that keeps the reply code. An odd 250 answer to RNFR stays an ordinary reply error. Delete is just DELE expecting 250.

For the fallback I route both Retrieve and Store through one helper instead of duplicating try/catch in each. It retries only on two exceptions: a refused PORT, which gets its own subclass so it can be told apart from other reply errors, and the data-connection timeout. Both happen before any bytes move, so the stream is untouched. After a timeout, though, the server has accepted RETR/STOR and is waiting. So I send ABOR and read replies, skipping 1xx and 4xx ones (late preliminaries, "can't open data connection"), with a cap of four, until the conversation is back in step. A refused PORT needs no cleanup. The passive connect should also honour DataConnectionTimeout, so a blocked passive port doesn't hang forever.

Tests should cover each reply path for Rename and Delete: the codes raised, that target refusal is flagged only for RNTO, the exact commands sent, and that the control connection stays open. They should also run against real servers, checking that a rename onto an existing name replaces it.